The main console shows no history of the commands sent to the cash register. slotAddToLog reads each driver answer but keeps nothing. Operators want a visible command history, with each task identified and colour-grouped, so they can follow what ran and when.

Today slotAddToLog parses the simplified answer into a QDomDocument. If parsing fails, it emits sigUpdateKkmStatusMessage with the "СТОП ККМ! Нет ответа от драйвера ККМ." text. It returns early when the root holds a poll element, and otherwise falls off the end without recording anything. The fileInfo, hash and request arguments are accepted, and request is even marked Q_UNUSED. So everything a history needs already arrives at the slot, but it goes nowhere.

Before writing the history itself, I am marking its two places in the slot. The first, near the top, is where the task's identity and colour group get worked out. The second, after the poll filter, is where the entry gets recorded. Putting the recording after the early returns means unparsable answers and routine polls probably never flood the history. In the header I am also marking where each feature's slot declarations will go, so the history, update, about, settings, status, receipt and price-list slots each have a clear home.

A later test should check three things. A poll answer adds no entry. An unparsable answer adds no entry and still raises the stop message. Any other command adds exactly one entry, and that entry carries its task's colour group.